When the page's content stream is rewritten in the dictionary, the page has no proper way to drop what it parsed. The only path is a full reload of the box and rotation settings. That reload re-parses the core page in place, even while a render that started on it is still running. It also leaves the cached transparency answer stale. Content edits should instead discard the old parse, and any render in progress should be allowed to finish on the objects it started with.

Today Reload writes out dirty edits with GenerateContent, forgets the handed-out object wrappers and bumps m_generation. It then calls m_pdfPage->Load on the same CPDF_Page. Between PrepareRender and FinishRender a renderer may still hold that page's objects, so reloading it underneath is unsound. Nothing resets m_transparency either, so a stale answer survives. Code that replaces the content without touching boxes, such as annotation or page-design editing, would also have to go through the whole box re-read.

I'll split out a content-only entry point. It forgets the wrappers, bumps the generation, clears m_contentDirty and resets m_transparency to -1. Rather than reloading in place, it drops the CPDF_Page so the page is parsed lazily on next use. While m_renderDepth is above zero, the old page moves into a new m_retired vector, and FinishRender clears that vector together with m_renderCache when the depth reaches zero. Reload keeps writing dirty edits first and then calls the new function. Calling it directly discards unsaved edits, which is intended because the dictionary is the truth. I should check that CoreGuard tolerates nesting when Reload's callers already hold it. The header comment also needs to name ContentReplaced, not ContentChanged. Tests should cover two cases. Replacing content inside an open render bracket must keep the old page alive until FinishRender. Replacing it outside a bracket must re-parse the page on the next GetObjectCount.